The result-tables test for every example re-derives each member's diagram table cell by cell: row counts, station x values, joint and tenth-point places, five-significant-digit number formats, and extremes rows. It also checks each diagram page's caption. The table cells are already pinned by the checked output files for the same examples, so this loop duplicates that coverage and breaks whenever the table layout changes. The test should keep only what nothing else covers: that every printed diagram page labels the extremes of its own quantity. Its name and comment should say that.

For each of the six examples, from continuous-beam through space-frame, the test solves the model, builds its member diagrams and printed diagram pages, and checks three things. It asserts that the page count matches the quantities of the structure type. For each page it compares the caption's first word with QuantityName and counts text strokes equal to ShortNumber of an extreme of that page's quantity. Then for every member it builds BuildMemberDiagramTable and walks every cell: one header row, one row per station, one per extreme. It checks the station x, the joint names at both ends, that the tenth points run 1 to 9, and that every number matches a regex and lies within 5e-5 relative of the diagram's value. Extremes rows must leave the other quantities' columns empty.

That table walk spells out a layout the checked files probably already hold, further down this file, with the exact printed text of those same tables. Two descriptions of one layout have to be edited together on every cosmetic change, such as a column heading, a place label or a number width. The hand-written one adds little, because a byte-for-byte comparison with a checked file is stricter than a regex plus a tolerance. I plan to drop the per-member table loop and its helper ExpectShown. With it go the cmath, cstdlib and regex includes, which nothing else here seems to use, but I will confirm that before removing them.

I could instead keep a slimmer version, perhaps just the row count or the extremes rows. Any partial check is still a second statement of the layout, though, and any drift would show up in the checked files anyway. The same thinking is being applied to the step-by-step window test, where the table-against-trail comparisons and mark checks go. The assertions that stay are the facts, labels and equilibrium checks.

The caption check also goes. It ties the test to the caption starting with the quantity's name followed by a space. I expect the page captions to be covered where the printed pages are checked, but I should look to make sure they are not left unchecked altogether. The page-count assertion stays, as does the label count per page. Neither can be read off a table file, since the labels are strokes on a picture. That test asserts that at least one text stroke on each page equals ShortNumber of one of that quantity's extremes, and it still uses e.Quantity == q to keep labels of other quantities from counting.

The rename to EveryExampleLabelsTheExtremesOnItsDiagramPages and the new comment make that narrower purpose plain. The comment also points a reader to where the table cells are checked, so nobody assumes the cells have lost coverage. The comment inside the loop that described the table's row structure goes with the loop it described. BuildMemberDiagrams is still needed, because the label count reads each diagram's extremes.

What the test should still pin down is behaviour the checked files cannot express. Every example yields exactly one page per quantity of its type, and each page carries a visible label for at least one extreme of its own quantity. Once this is trimmed, I will run the whole suite. That confirms the checked-file comparisons still pass for all six examples and that nothing else in the file relied on the removed helper or includes.